Loading a user preset reads the whole file on the idle thread with no limit on its size. A very large file in the presets folder, whether a mistake, a copy gone wrong, or something another program put there, freezes the window while it is read and can yield a state bigger than the host can be handed. A FIFO or device with a preset name can also hang the load. Files too large for a host state should be refused without being read, with a visible reason in the preset strip. Large but acceptable presets should load without stalling the UI. Odd files should never block.

Today LoadPreset handles a RAM row from memory and returns early for a folder row, but only after the RAM check. For anything else it calls ReadFile on the row's path, then parses the text with StorageProcessor in place. It takes the author and tags from PresetHeader, with "Author" and "Tags" as placeholders, copies PresetPlugState into PlugStateText, and fills the panel. Nothing looks at the file's size or kind first, so a gigabyte file is read in full on the idle thread under the main object's lock. The whole text is held in memory, and the resulting state can exceed what HostStateHandOver queues for the host.

My first step is a cheap stat before any read. I move the folder-row return to the top, then take the file size only when the path is a regular file; an error reads as zero. Above HostStateHandOver::kMaxQueuedBytes the load is refused outright. The work preset and the sound stay untouched, and a notice goes into the strip. The text leads with the reason ("Too large to load (over N MB): name") so a narrow strip still shows why. The notice should not linger forever. I store Work.WorkPresetToString() alongside it, and LoadNoticeText reports it only while the work preset still matches. A later load, a save or a change of the sound then clears it without extra bookkeeping.

For files under the bound there are two paths. Small ones, which covers every factory preset and most user presets, keep loading at once, since that costs a few milliseconds. Moving every load to a worker would add latency and a round trip through the idle step for no gain. Above kLoadInBackgroundBytes (4 MB), I bind Work.Path, clear IsAltered, repaint the name and hand the path to a PresetFileLoad worker with the same byte bound. The idle step then applies the result through ApplyBackgroundLoad. That applies only while the work preset still names that file, so a pick the user has since replaced is dropped. Each load that passes the size check also stops any read in flight first, so the newest pick wins. The parsing the synchronous path did moves into ApplyLoadedDocument over a PresetDocumentParts, so both paths set author, tags, PlugStateText, panel fields and selection identically.

Edge cases: a FIFO or device has no regular size, so it reaches the small path, where ReadRegularFile declines it and the load binds the work preset with no state instead of blocking. The same happens to a file that grew past the bound between the stat and the read. A RAM row skips the size check entirely.

Other work follows from adding a worker. The manager needs StopWorkers, which stops both the browser's scan and the preset read and waits for them, so teardown never races a thread. I also add SelectAdjacent for the strip arrows and arrow keys so stepping goes through the same load. The browser's head reader should honour a stop flag and a byte bound too, so listing beside a huge file stays cheap.

Tests should build sparse files with resize_file so gigabyte cases cost no disk. They should use the process's rchar counter to pin that a refused load, or a head read, touches no more than its bound. A folder of hostile files should cover the refuse-with-notice, bind-without-state and background-load paths. The benchmarks should gain cases for a file over the bound and a 60 MB preset.